When a mod's code refers to one of the game's code sections, the generated code looks up the section's address by its position in the game's section list. That position need not be the section's number in the reference address table, so the mod can get the wrong address. References into game code should resolve to the right section.

In relocated_address, the generated code picks either reference_section_addresses or local_section_addresses, then loads the entry at 4 × (relocation_section & 0xFFFF). For local sections that index is fine. For references, though, the low 16 bits give a position in the game's code section list, while the table is probably keyed by section number. The two differ as soon as the code sections are not numbered 0..n-1 in order, which is why get_code_section_number exists. I'll add a reference_section_index vector to LiveGeneratorInputs that maps each position to its table entry, and translate through it only when tag_as_reference is set.

An empty vector keeps today's behaviour, as does an index past its end, because the bounds check falls back to the raw position. Local references are untouched, as is section_address_index. The target offset add after the load stays as it is. Whoever builds the inputs probably needs to fill the mapping from get_code_section_number. A test should have a mod reference a game section whose number differs from its position and check that the loaded address is the right one.